The database-file tests, along with the world builder, its tests and the name/player generator, contain long one-line statements that run past the project's configured column limit. Examples include loop headers with their bodies on the same line, long braced initialiser lists, and wide call expressions. The automatic formatter now rewraps them, so every formatting run produces noise across several files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then format checks pass cleanly and later diffs show only real changes.

In the database-file tests, three spots run past the column limit. The range-for over truncation cuts (0, 3, 4, 5, a third, a half, and one short of the full size) is one. The random byte-flip loop, which puts its body on the same line as its header, is another. The third is the WriteBytes call in TruncationKeepsTheWholeRecords that builds a vector from a cut prefix of the original. All three are over the width the formatter enforces. I could hand-wrap them to my own taste, but the formatter would just rewrap them again. So I want the exact layout it produces: the loop body on its own indented line, the initializer list broken after the cut at a third, and the vector's constructor arguments aligned under the opening parenthesis.

This work is purely about layout. The cut values, the counts in the corruption loop (-5, 0x7fffffff, 1 << 20), the 40 rounds, the 1 + Rand() % 8 flips, and the record-size arithmetic all stay the same token for token. The Rand() call order must not move either, because the damaged inputs depend on that sequence. Keeping each statement intact guarantees this.

The same formatter run also touches the world builder (BuildCompetitions, AddTour, BuildFielding), the built-world tests, and the generator's tiny helpers (Between, Clamp, Noise), which now get multi-line bodies. Those edits are mechanical too. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing left to rewrite.